The fuzz harness for the FBX readers leaves several read paths untouched. Values of a field instance are only ever read front to back, so a mixed-type list that is indexed out of order is never exercised. Binary blocks are only parsed in the default mode, not with their values read in place. Doubles in a section are only pulled one at a time, never as strided groups the way normals are read. I want the harness to reach these paths as well, so that fuzzing covers the access patterns that real importers use.

Right now ReadValues goes through a field instance once, from index 0 up to GetValueCount, switching on GetValueType to call the matching getter. ReadLevel builds a KFbxFieldBlock over a copied memory stream and parses it, using only the binary and endianness flags. WalkSection reads every double of an instance with FieldReadD, counting down from FieldReadGetCount. The result is that each reader sees one access order and one mode. If a mixed list caches a position, or in-place reading takes a different branch, or the grouped double reader has its own bookkeeping, the fuzzer never gets there.

For ReadValues I'll keep the single loop and run a step counter up to twice the count. The second half maps each step back onto indices from the last down to the first, so every value gets read forward and then backward. That avoids a second loop that copies the switch. With a count of zero both passes are empty, and with one value the index is just 0 twice. For ReadLevel I'll add a pInPlace parameter and call ReadValuesInPlace on the root before Parse. ReadBinaryLevels then loops over false and true so both endiannesses run in each mode. ASCII has no in-place mode, so ReadAsciiLevels passes false.

In WalkSection, instances whose mInstance is even get read through FieldReadDnItems: a third of the count, rounded down, as items of three doubles placed four apart. That matches the normals layout. The destination vector gets items times four plus one elements, so an item count of zero still gives data() a valid pointer. After that, the per-value loop has to begin at FieldReadGetRemain and not FieldReadGetCount. Otherwise it would try to read again past what the item read already used up. I should check that FieldReadGetRemain is defined this way and that stride 4 is a legal argument.

The two callers to ReadLevel are the only ones I need to update, and they live in this file. A test run with a small binary file holding a mixed list and a double array should go through both in-place modes, both value orders, and the grouped read without failing. It should also confirm that the remaining doubles are read exactly once.